Saving harvested articles still works from a raw FetchDays count for each article. A huge setting can make saving slow, and it can disagree with the capped, de-duplicated window the link scan now uses. Each article should be checked against that same window.

Right now SaveOneNews takes a plain long fetchDays. It returns false when the article's address holds no day of the window. So it probably rebuilds or walks the window's days per article, from whatever count its caller passes. Meanwhile the link scan now reads FetchDays through fetchDaysSetting, which caps it at kMaxFetchDays, and it tests each distinct date text only once. A bare day count lets SaveOneNews drift from that: it may use an uncapped value, or redo the per-pattern work for every article.

I'd rather pass a FetchWindow from harvest/ArticleFiling.h, built once per harvest, than clamp fetchDays again inside SaveOneNews. That keeps one definition of the window. SaveNews and the implementation need a look so the window is built once and handed down. Tests should pin down three cases:
- an article whose address holds a day inside the window is written;
- a FetchDays above the cap behaves like the cap;
- an address with no window day gives false.